The position readout only offers the existing geodetic format, but users who paste coordinates into maps or GIS tools want decimal degrees. There should be a display option that shows latitude and longitude in decimal degrees, precise to about a millimetre, with hemisphere letters and altitude kept.

Today `SessionDisplay::position` always builds `m_Texts.geo` with `geodetic(lat, lon, height)`. The lat/lon values reaching it are in radians, which is why any decimal output has to multiply by 180/π. I'll write a sibling formatter, `geodeticDecimal`, rather than add a mode argument to `geodetic`. That keeps the current output and its callers untouched, and the choice stays in `position`, driven by an `m_Decimal` member set through `setDecimalDegrees`. I'll keep the layout close: a "Lat:"/"Lon:"/"Alt:" line each, the absolute value with the degree sign and an N/S or E/W letter rather than a sign, and altitude in metres.

Eight decimals of a degree is roughly a millimetre. `%12.8lf` is wide enough for 180.00000000, so columns stay aligned. A latitude of -0.0 is not below zero, so it prints as N, which is fine. The header needs the declaration. The test should switch on decimal mode, feed a negative latitude of -0.49 rad, and pin the exact string, "28.07493196° S", so both the sign handling and the conversion are checked.